The Zobrist pre-filter key for a whole position (black stones, white stones, side to move) is computed in three places: twice inline inside the Game class and once in a separate helper in the serializer. If any copy drifts, saved games would rebuild history with keys the engine doesn't produce. I want one shared definition that the engine and the serializer both use.

Today Game computes zobrist_ by XOR-ing detail::zobrist_of_set over board_.black and board_.white, plus detail::kZobrist.white_to_move when turn_ is White. It does this twice, once after set_piece with rebuild_chains and once in the routine that resets fast_undo_ and signature_counts_. The serializer has its own serial::zobrist_key with the same formula, and GameSerializer uses it to seed the zobrist list it writes next to the position hashes. Nothing ties these three copies together. A change to the key in one spot, such as a new term or a different encoding of side to move, would let serialized zobrist values stop matching the engine's without any error.

I'll move the helper into the engine's detail namespace, right after zobrist_of_set, since the engine owns the key. Both Game sites will call detail::zobrist_key(board_, turn_), and the serializer will drop its copy and call detail::zobrist_key. The formula stays the same, so nothing new happens at runtime. A test should check that the zobrist computed while serializing a game equals the engine's zobrist_ for the same board and side to move, both with Black and with White to move.